The ping-pong delay, the stereo chorus and the reverb's pre-delay each keep their own pair of left/right ring buffers, their own write index with its wrap-around, and their own bookkeeping of how much silence has been written. The three copies are nearly identical but are maintained separately, so a fix or a slip in one (such as forgetting to record written samples for the resting check) does not reach the others. The ring-buffer handling should live in one place that all three effects use, with output, resting detection and skipping behaving exactly as they do today.

Today this delay holds `lineLeft` and `lineRight` as vectors plus a `writeIndex`. Every write stores a sample in each line, reports it to a `QuietRun`, and wraps the index by comparing it against the length. `skip` advances the index with a modulo and tells the `QuietRun` to skip as well. `isResting` asks whether the quiet run covers the whole line length. `echoSample` reads back `delaySamples` behind a given position using a single conditional subtraction. In stretch mode, `processStretchSample` computes each sample's future write position as `writeIndex` plus `stretchPosition`, wrapped once, and `endStretch` writes the pending values in order. The chorus and the pre-delay repeat the same code with small differences, so this logic is really one thing copied three times.

I want a single stereo line type that owns the two buffers, the write position and the silence tracking. It should expose the operations these effects actually use: the size, an emptiness check, the write position, a position some distance ahead of it, a position some distance before any given position, per-channel reads at an index, a push that writes both channels and advances, a skip, and a check that the line holds only silence. I could pull out only a wrapping-index helper and leave the buffers and `QuietRun` in each class. That would still leave every effect responsible for remembering to record written samples, and forgetting that is exactly the kind of divergence I want to rule out. Putting the recording inside `push` makes it impossible to skip.

The index arithmetic has to stay exactly the same so the output does not change. `delaySamples` is clamped to between 1 and n−1 in `setEchoTime`, so a single-subtraction "position before" is enough. The position ahead in a stretch is `stretchPosition` samples past the write position, and a stretch is at most `maxStretch` samples. The line is about four seconds long, so that is probably far below n, and one wrap is enough there too. The old `skip` used a full modulo, so the shared skip must also accept counts larger than the line length. I need to check how it handles that, along with its handling of the silence state. The empty check in `skip` can become a single guarded call.

In the stretch path, the echo for each pending sample is read at its future write position, and then the samples are pushed in the same order in `endStretch`. Since `push` always advances by one, the position the read assumed and the position actually written line up, as they do now. `tanhInPlace` still runs over `pending` before the pushes, so the line keeps receiving the saturated values.

Beyond this header, `prepare` has to size the line through the new type instead of assigning two vectors. `reset` has to clear it, and clearing must also reset the write position and the silence tracking that `writeIndex = 0` and `quiet.reset` handled before. The chorus and the reverb pre-delay switch over the same way. The chorus keeps its own int32 index math from `writePosition()`, and the pre-delay uses `positionBefore` with `tapFor`. The `QuietRun` include can go from all three once nothing else there needs it.

Tests should confirm that output stays sample-identical for a fixed input across a wrap of the line, in both the per-sample and the stretch paths. `isResting` should become true only after a full line length of silence has been pushed and the filters have settled, and should go false after any nonzero sample. `skip`, including counts longer than the line, should leave the same write position and resting state as processing that much silence would. Calls on an unprepared, empty line should do nothing.